Two test fixtures each keep their own identical private helper that writes a CSV and has LibreOffice convert it into an .xls workbook. The duplicates can drift apart. We want a single shared way to build such a workbook that any test deriving from the program test base can use.

BatchImportTruth has a protected MakeWorkbook. It writes folder/Zandrel.csv, runs /usr/bin/soffice headless with --convert-to xls into that folder, expects exit status 0 and an existing Zandrel.xls, and returns that path. ImportShownValues carries the same body word for word. Both fixtures already derive from ProgramTest, which holds the RunCaptured, Environment, WriteFile, Exists and root members the helper relies on. So the natural home is a protected method on ProgramTest.

I'm giving it a more specific name, MakeLibreOfficeWorkbook. It says where the workbook comes from. It also keeps the name from being confused with any workbook builder that writes files directly. The comment notes that numbers become number cells and that the sheet is named Zandrel after the file, because tests depend on both. Then I delete both private copies and update the calls: RunCase's WorkbookFromCsv branch here, and the two uses in ImportShownValues. Behaviour should not change, so the existing tests, including the check that every value cell reads as a number cell, are what confirm the move.